The loader has three faults, all worst under DCI_XML_LOAD_STRICT.

First, a strict load that hits the end of input inside a comment, CDATA section, processing instruction, declaration or tag returns a partial tree with no error. So does a load that stops with elements still open or that has no document element. Strict mode should report these and fail. There should still be a way to accept an unfinished document on purpose.

Second, a valueless attribute followed by white space, as in `<a b >`, makes the character after the space be read twice.

Third, CR CR LF is not normalised to two line ends.

Today each reader that meets the end of input mid-markup (readComment, readCdata, readInstruction, readDeclaration, readStartTag) just returns Step::Partial, whatever the mode. readEndTag is worse: a truncated end tag still closes its element. run() only reports undecodable input and otherwise hands back whatever was built. The result is that a strict load of a truncated file looks like success. I want one helper, endedEarly(), at each of those points. It keeps the lenient result, Step::Partial. In strict mode it reports "Unexpected end of input under parent <%s>!" and goes through fail(). In readEndTag I only call it when strict, so lenient loads keep today's behaviour.

Hitting kEnd inside markup is not the only way to be incomplete. Input can end cleanly between tags with elements still open, and nothing catches that. So after a strict load finishes with no earlier failure, I run a whole() check. Reading counts as closed when m_parent is null, or when it is the top node or one of its ancestors. It also counts as closed when there is no top node and m_parent is the XML declaration, because the declaration holds the document's children. Without a top node I also require a document element. If m_first is the declaration, I look for an element among its children. If there is none, I report "No document element!". Empty input (m_first null) passes, and a load under a caller's top node needs no root element.

Some callers read a stream in pieces and expect open elements at the end. For them the Loader now takes the whole options word and honours DCI_XML_LOAD_OPEN_END, which skips only the final whole() check. Truncation inside markup stays an error in strict mode, because a half-read tag or comment is never a usable node. Passing options through, rather than adding another bool to the constructor, keeps dci_xml_load_data_opts simple.

The attribute bug comes from readAttributes. After white space, if the next character is not '=', it ungets that character but leaves it in c. The loop then also acts on c, so for `<a b >x</a>` the '>' ends the tag and is then read again from the pushback. Setting c to a space after the unget means the character is consumed once, on the next pass. The lines `<a b c />` and a declaration ending in a valueless `standalone ?>` exercise the '/' and '?' cases too.

Input::get returns a held-back character from m_pending without running the CR check. For CR CR LF, the first CR holds back the second one, and that second CR later comes out raw instead of pairing with its LF. I will take c from m_pending, or from raw() if nothing is held, before the CR test, so a held-back CR starts its own line end. I am also rewording the class comment to say "each CR LF pair and each lone CR".

Tests should cover these cases. A valueless attribute before '>', before '/>', and inside a declaration should give the right attribute counts, a single text child, and no messages. Strict loads should fail with the new message when input is cut inside a comment, CDATA, tag or end tag, or with an element left open. They should also fail with "No document element!" for a declaration alone. The same cut documents should load leniently, and strict with DCI_XML_LOAD_OPEN_END, without the whole() error. A test should also check that CR CR LF becomes two LFs.